The table library's public entry points trust whatever table (and column) pointer they receive. If a caller passes a null pointer, for instance a handle that was never opened or one that tbtclo has already cleared, the routine dereferences it at once and the program crashes with no hint of which call went wrong. Instead, every public routine should reject a missing table or column through the library's ordinary error reporting and name itself in the message. Then a misuse shows up as a clear, catchable error, not a segfault.

In this file the routines tbtcre, tbtflu, tbtchs, tbtfst, tbtwer and tbtnam all reach into tp right away. They read tp->opened, tp->type, tp->fd or tp->name, or they pass tp straight to tbswer. Nothing checks that tp is non-null first. tbtclo takes its pointer by reference, so it probably clears the caller's handle, and a later flush or name call on that handle then dereferences null. Some routines check their state, for example "tbtflu:  table is not open" via tp->fd. But those checks read through the pointer, so they cannot catch a missing pointer.

I want one shared guard for this. It lives in a small header that every table source file includes, next to a matching column guard for the element routines. Each public function calls the guard as its very first statement and passes its own name, so the failure message says which routine was misused. That is better than copying an if-null-then-error line into every function with slightly different wording. It also avoids putting the check in a shared helper such as tbsirow and hoping every path goes through it. tbtwer, for instance, goes to tbswer and not through tbsirow. The guard has to report through vos::error like the existing checks do, so callers see a consistent error kind. Which error code it uses is for the header to decide.

The guard must come before every dereference. In tbtflu and tbtfst it has to precede the type and fd checks. tbtchs reads tp->opened first, and tbtnam copies tp->name after only computing a limit from maxch. Routines that take two tables, like tbrcpy and tbhcal elsewhere, need both pointers checked. Tests should pass null to each guarded routine and expect an error naming that routine, not a crash. They should also confirm that valid calls behave as before.